Unloading the device library can hang or crash. A FreeLibrary from the application can block for ever in the library's teardown, because teardown waits for the library's own threads to end, and they cannot end while the loader is busy unloading. At process exit, teardown waits for threads that the loader may already have killed, and frees state that surviving threads still use. An application handler that unloads the library from inside a manager step can also leave the peripheral powered on or a port open. Every unload path must return promptly and leave nothing running or open.

Today `DllMain` calls `detach` for every `DLL_PROCESS_DETACH`, and `DeviceManager::destroy` then does `WaitForSingleObject` on `managerThread` and `monitorThread`. A thread's handle is signalled only once the thread has fully ended. Ending needs the loader lock, and a FreeLibrary holds that lock while it runs the detach. So the wait never returns. At process exit the situation differs again. The loader may have ended our threads anywhere, or they may keep running, so waiting can last for ever and deleting the manager can crash them.

I will make destroy stop waiting for thread ends. Each thread gets a manual-reset done event, created before the thread in a new `startThread` helper. The thread sets it from `threadEnded` as the very last thing it does; after that it only returns from its routine. destroy waits on `managerDone` and `monitorDone` instead of the handles. If the event cannot be created, no thread is started, so destroy never waits on an event that does not exist. The self-destroy path stays as it is: on an own thread, destroy only signals, and the last thread out frees the manager. I will pull the shared signalling into `stopThreads`. I also need a separate `abandon` for process exit. It stops the threads and frees nothing, and `DllMain` chooses between `abandon` and `destroy` by whether `reserved` is non-null. A timeout on the handle wait would also avoid the hang, but it would either free the manager while a thread still runs or still block. The done event marks exactly the point after which the library's state is no longer touched.

The handler case needs `manage` itself to notice. A handler on the manager thread may call FreeLibrary mid-step. destroy then only tells the threads to stop, and the pass would go on to `openPeripheral`, power on and open the MDP channel with nobody left to close them. So `detached()` reads `managerRunning`, and `manage` returns `kStepFailed` after each step that could have run a handler. This covers `powerOff`, the state updates, before `openPeripheral` and `activateStep`, and before `completeRequest`. Inside `openPeripheral`, each of `powerOn`, `openMDPChannel` and `versionStep` is checked the same way.

Tests should pin four things. A FreeLibrary from another thread must return, even though thread ends need the loader lock. Process exit with non-null `reserved` must neither wait nor free. A handler that unloads during `powerOff` or `powerOn` must prevent any later power-on or port open. A failed event creation must mean the thread is not started. The thread emulation probably has to model ExitThread not unwinding frames, so the tests see real library-gone behaviour.